The pore table has no way to take in a measured point. After a BET point's peak is integrated, nothing records that point's pressure, flows, sample weight, adsorbed volume, peak area and peak trace into the table. Without this, pore-size and distribution reporting cannot be built from real runs. I need a single call that adds one point to the table from the surface report record and its peak. The call must refuse the point when the table is full or the point index is invalid.

Today the pore table code can only clear itself: clearPorePoints resets count to 0. No code fills a row from a SurfaceReportRecord and a PeakRecord. I am adding appendPorePoint for that. It writes at index max(table.count, 0), so a corrupted negative count does not index below the arrays. It returns false when that index reaches kPorePointCapacity or when the point is outside [0, kBetMaxPoints). Relative pressure comes from betRelativePressure, so it matches the BET path, and that is why the file now includes analysis/bet.h. Pore size is ztmath::_r applied to that pressure. Its meaning is unclear from the name, so I keep it as the existing helper and do not reimplement it. Thickness and distribution start at zero, probably to be filled by a later pass over the whole table. Mixed flow is the N2 flow plus the He flow.

The trace needs care. storedPointCount is a float and may be NaN or infinite, so I treat a non-finite value as 0. I clamp it to the smaller of kPoreTraceSize-1 and kPeakRecordPoints, because slot 0 holds the length. Each sample is stored relative to points[0] after clamping to ±1e6 and rounding, and non-finite differences become 0. Count increases only on success. Tests should cover a full table, out-of-range points, a negative count, a NaN stored count, an oversized stored count, and baseline subtraction.